When the test support stops the keyring daemon, it sends a termination signal and returns at once. The daemon can still be writing its runtime folder after that, and it may recreate that folder inside a test home that is being deleted, which leaves debris behind or makes cleanup fail. Stopping the keyring should not return until the daemon has actually exited.

Right now stopKeyring takes the pid from keyringProcessId and sends it SIGTERM, with no waiting at all. Termination is asynchronous, so the test goes on to delete its home directory while the daemon may still be running its shutdown path and writing its runtime folder there. The obvious fix would be waitpid, but the daemon is not our child, so we cannot wait on it. The practical choice is to poll. I read /proc/<pid>/stat and look at the state field, which is the character two positions after the last ')'. Searching for the last paren is needed because the command name in parentheses may itself contain spaces or parens. A missing stat file counts as gone. A 'Z' state also counts as gone: a zombie has finished running but its parent has not reaped it, and since that parent is not us, it may never be reaped while we wait.

The loop sleeps 10 ms between checks and gives up after a five-second QDeadlineTimer. If the process still exists at that point, I send SIGKILL so cleanup is not left hanging on a daemon that is stuck. If there is no pid, we return early. Pid reuse within that window is a small theoretical risk that I accept. A test should pin down that once stopKeyring returns, the daemon is no longer running, and that removing the home afterwards leaves no runtime folder behind.